When the database server drops the connection while a user is editing a timesheet, saving should not just fail. The save should quietly reopen the connection with the settings already in use and store the hours. It should then tell the user in the status bar that the connection was lost and has been restored. A save should fail with a warning only if reconnecting fails.

Today TDM::Reconnect() simply returns Connect() && CheckTables(). A caller has no way to learn afterwards whether a reconnect happened during some operation. Writes reconnect on their own inside the write transaction. So the timesheet window can retry a save and succeed, but it cannot tell whether the connection was restored along the way, and the user is never told that it was lost. I want a counter in the data module that goes up only on a successful Reconnect(), after both Connect() and CheckTables() pass, and a Reconnections() getter. The save path reads the count before the write and compares it afterwards. If it changed, the save shows the status bar message.

The alternative would be a boolean "was reconnected" flag. That needs resetting by someone and is awkward when several reconnects happen. A monotonically increasing count needs no reset, and callers just compare snapshots. A failed reconnect must not bump the count, so that ConnectionLost() and ErrorMsg stay the only signals of failure. On the window side, SaveShownTimesheet reconnects first if ConnectionLost(). It retries once on a lost-connection EDatabaseError and warns with DM->ErrorMsg if reconnecting fails. A test should end the connection on the server, save twice in a row, and each time check that there are no message boxes, the status bar message is shown, the grid is unmodified, and the stored hours match. The test is skipped for embedded databases. I'll also rewrap a few overlong lines in this file while I'm here.